In the DEMONIC CHALLENGE, missions whose boss is an invisible watcher (missions 4, 12 and 24) or the area-4 boss director (mission 25) misbehave. The mission gives these unhittable actors its own boss hit points, so bombs and the time stop's conversion can wear them down and end the mission early. And once the watcher has ended the fight and left, the mission's own ending replaces the time bonus it paid with 1 and winds the clock back again, so time runs out twice. These missions should end once, keep the bonus the watcher paid, and never let a watcher be worn down. Ordinary mission bosses should keep the mission's hit points.

When RunMissionSequence spawns a mission boss, it writes the record's hp into both ACTOR_HP and ACTOR_MAX_HP, whatever the boss type. That fits a real boss. Types 534, 569, 588 and 591 are different: they are the area-end watchers and the boss director, which the player cannot hit. With the mission's smaller number (1800 for mission 4), anything that drains hit points without a hit, namely bombs and the time stop's conversion, can bring them down and end the mission early. I will define the set of watcher types once, with a small predicate next to MissionBoss. For those types, after the mission values are written, I restore the enemy table's hit points through EnemyTypeOf, which means including the enemy types header. For 534 and 569 that should give 9999999, and for 588 and 591 it should give 999999. The director presumably passes the mission's hp on to the boss it brings, so nothing is lost for area 4. I could instead teach the bomb and time-stop code to skip these types, but the actor's own hit points are the single source those paths read, so fixing them at spawn is narrower.

The second problem is in state 1. When the boss slot no longer holds the boss type and the counter is below 1, the sequence always computes (limit - areaClock) / 30, clamps it to 1..100, stores it in TimeBonus and sets areaClock to limit - 60. A watcher has already done this itself when it ended the fight. By the time it disappears the clock is near the limit, so the recomputation pays 1 and rewinds the clock, and the time over happens a second time. I will only compute the bonus and wind the clock when TimeBonus is still below 1. The rest of the branch stays as it is: SlowWaitFlag, state 2 and the player's invulnerability. I could key this on the watcher type instead, but checking whether a bonus has already been paid covers any boss that ends its own fight. This relies on TimeBonus being 0 when a mission starts, and I still need to confirm where it is reset.

For tests, I am also adding two plain accessors, BreakQuotaOf over QuotaOf and MissionBossHpOf over MissionBossTable, with the same 0..47 bound as MissionBoss. Tests can then read quotas and mission hit points without copying the tables, and they need declarations in the header.

The watcher test should cover all four missions. It should check the table hit points on the first frame, a bonus of 97 for a fight ended at clock 62, the same bonus at the end, exactly one time over, the clock past the limit, and no failure. The existing mission test now expects 9999999 for 534. A new test should show that an ordinary boss, mission 7's 546, still gets 640 as both HP and maximum.